The handset operations cannot run without the main window. They reach into its grid and controls through callbacks that the window wires up, and tests override a window member to answer file dialogs. The operations should instead report to the person through the user-interaction interface. That way each tab can do its own work, and tests can check which list entries were shown, what handset got connected, and which file was chosen, all without a window.

Today the main window builds the core and the transfer objects. It then plugs lambdas into them: ShowPhonebookEntry, InitPhonebookGrid, ResizePhonebook and ApplyHandsetLevel. File choice is a std::function member named AskFileName, which tests replace. So every operation is tied to one window class. The interface the core already receives, TUserInteraction, covers status, busy state and row colours, but not lists, handset identification or file choice. I want to extend that interface with three calls. The first says that an operation changed one entry of a list, or the whole list, and it has to name the list: phone book, speed dial or broadcast groups. The second reports that the connection step identified the handset, with its phone book capacity and its level. The third asks for a file to save or open, and returns an empty name when the person cancels. These three get default no-op bodies, because the terminal front end and most tests neither show lists nor ask for files. Pure virtuals would force every one of them to stub these out. A sentinel of -1 stands for "whole list", so a single call covers both cases.

The main window then overrides all three and routes each one to its tabs. Tests need to pin down a few things. The fake interaction has to record whole-list versus per-entry phone book updates, and it has to record each connection's capacity and level. The default AskFileName must return an empty string, so code that relies on it treats the request as cancelled.